Every office instance pays for a full profile set-up on its first start. That set-up should happen once and be kept, so later offices start faster. A kept profile that turns out to be damaged must cost at most one extra start. It must never stop the office from starting or surface as an error to the user.

Today `OfficeProcess::start()` prepares the private profile once through `OfficeProfile::prepare`, which copies from the seed when it can. When the office exits with `restartExitCode`, the connection just calls `start()` again. Nothing keeps the profile the office has just finished setting up. I want the seed to adopt `profileFolder()` at that moment, right before restarting, since that is when the folder holds a freshly set-up profile. I also need to know whether the profile came from the seed, so `prepare` now returns a bool and I store it in `m_profileFromSeed`.

If an office built from a seed copy ends by itself while starting, the seed may be corrupt on disk. `restartOnNewProfile` covers that case. It returns false unless the profile came from the seed, the office is not running, and there is an exit code. A killed office has only an exit signal and stays ended. Otherwise it forgets the seed, clears `m_profilePrepared`, and starts again on a fresh profile. `UnoConnection` calls it before reporting failure, and `prepare` wipes whatever a failed copy left behind. Tests should check three cases: adoption after a restart exit, exactly one retry with the seed dropped, and no retry for a killed office or a non-seed profile.